Reading a sheet in pieces must give the same rows as one scan, but it does not when a failure stops the scan before the end of a row. In that case one scan never hands the row on, while the piecewise reader hands on the part it has gathered so far. The two readings must agree.

When the head of the part is done, the reader feeds the buffered bytes to `head_`, drops them, and calls `head_handler_->end_piece()` every time. Only then does it check the state. If the handler has stopped, if the scanner is not between tokens, or if the open elements are not exactly `worksheet` and `sheetData`, it calls `go_direct`. Otherwise it switches to `Mode::Pieces`. `end_piece` puts the row gathered so far. If the scan then goes on directly, that row has already been handed on before its end is seen. One scan only puts it at its end, so a later failure, such as a misplaced `<?xml ` that makes the rows up to `?>` a processing instruction, keeps it back there.

I cannot take the row back once it is handed on. So I move `end_piece` inside the branch where pieces follow, and go direct if `end_piece` itself sets `stop`. The direct path then probably puts the row exactly where one scan would.

The test adds a sheet with a row that has no `r` number, cut by `<?xml ` before `rows(2, 40)` and closed with `?></row>`. It pins down that the unfinished row is not reported. The fuzzer should print both readings on a mismatch. Expat callbacks should keep a handler's exception and rethrow it after the parser returns.